Script commands that tick a timer by name can reach only the two combat timers, and only through a lookup hard-wired inside the player's tick command. Timers should be registered with their handlers and a script-facing name in one place when a World is built, so any caller can look one up by name. Screens also need a way to place one control just behind another.

Today Player::tick compares the address string against "battle.Timer1" and "battle.hit" and picks the timer field itself. Meanwhile World::timers holds bindings of timer and handler, but nothing fills that list for a real World; only tests assign it. So the name-to-timer mapping lives in the script player, while the handler mapping lives somewhere else, and the two can drift. I plan to give TimerBinding a name field and have a World constructor register battle.Timer1 with Timer1Timer and battle.hit with hitTimer, under the names scripts use. A lookup walks the list and returns nullptr for an unknown name, which keeps the player's "unknown timer" failure working. Because bindings point into the World's own members, copying a World would leave dangling pointers, so copy construction and assignment get deleted.

Existing clock tests build binding lists by hand and need a name added to each entry. A test should check that both combat names resolve to their fields on a fresh World and that an unknown name yields null. Separately I'm adding putBehind, which sets a control's z to one less than the other control's. It does not touch stackCounter.